For random-locals fits, the guide-curve figure builds its curves from the fitted plots' locals (averages and quantiles), not from the population Normal the model estimates. The curves should come from that population. The fit's own per-plot marginal quantities at the estimates should also be readable afterwards.

Today `population(phi, ng, nl)` builds the population Normal(mu, Psi) of the locals, but it sits in the anonymous namespace of this file. The figure code cannot reach it. So the figure falls back to `local_quantiles` and the measurement-weighted averages, which describe the fitted plots rather than the population. I'll add a thin public `population_of_locals(run)` that passes the run's `phi`, `ng` and `nl` to `population`. I won't move `population` out of the namespace or copy its logic. The figure can then take normal quantiles of each local from the mean and the diagonal of the covariance, and relabel its curves and title when `random_locals` is set.

In `conditional_at`, the call to `marginal_term` while `at_estimates_ready_` is still false is the search at the estimates, starting from the plot's own locals. I'll keep that `PlotMarginal` in `marginal_` and expose it through `marginal()`. It is stored even when the status is not ok, and each plot overwrites it, so the accessor holds only the latest result. The header comment should say so. Tests should check the population quantiles against the numerically integrated population, using the shared `population_cdf` helper that reads mu and s from `run.phi`.